When text copied from the web panel into the app contains characters a text message cannot carry, such as an emoji, the copy is silently dropped and the user sees nothing. It should be refused with the same message the composer dialog already shows, naming the offending characters by code point, so the user knows why nothing happened.

Today the composer dialog's RefuseUnencodable builds its refusal text itself: a fixed Korean sentence plus a parenthesised list of code points, which come from a local CodePoints helper in this file's anonymous namespace. The web panel's OnCopyMsgToApp also has to refuse unencodable text now, and it must show exactly the same words. Copying the helper into the panel would let the two messages drift apart. So I move the whole message into a shared UnencodableText(badChars), probably in the message-box module the panel includes, and have RefuseUnencodable just pass its result to ShowMessageBox. That makes CodePoints unused here, so it goes.

On the panel side, an Unencodable page status shows the box through a queued invocation, not inside the page callback, because the box runs its own event loop. The editor must be left untouched. A test copies a sample containing U+1F600 and pins the exact text "…입력하지 않았습니다.\n(U+1F600)" and the unchanged editor contents.